When a survey coordinate file has been cut short, the upload path still takes the truncated last line as if it were whole. A transfer that ended early is one way this happens, and so is an append that marked lines. The truncated line gets sent to the instrument as a record. Such lines should be left out and counted like any other line that cannot go as its five fields. The user should be told about them in the same words the other readers of survey data use, so that a damaged record never reaches the device unnoticed.

Today the upload header promises that every coordinate record keeps its five fields, and that a line that cannot go as five fields is left out and counted by LeftOutReason. UploadBuild counts leftOut and leftOutBy, and UploadLeftOutText gives one sentence per reason. Nothing there knows about a line cut short. The control-point, coordinate-list, KOF and DXF readers are moving to a CoordinateLineGate that detects these lines and reports them as a CutShortCount. The upload path should do the same, so the lines stop counting as ordinary input. I would rather not add a new LeftOutReason. The gate already owns the detection and the wording, which is CutShortText, and reusing it keeps every reader's message identical.

So I give UploadBuild a `cutShort` field, include the header that defines CutShortCount, and document that UploadLeftOutText adds the cut-short sentence. In the builders, readLines opens every input through the gate but reads lines through it only for coordinate lists and KOF files. It takes line numbers from `linesRead()`, because skipped lines must not shift them, and it adds the cut-short records to leftOut. The text function itself still needs updating. Tests should pin down three things: a file truncated mid-line is uploaded without its last line, that line is counted in leftOut, and the message matches CutShortText. Files of other kinds must keep their old behaviour, including the refusal for lines over kLongestSendFileLine.